The "more gifts" panel builds a tab and a tile page for every gift class in the catalogue, with one cell per gift in each class. When the service hands back a very large catalogue, such as a thousand classes with a hundred gifts each, the panel's layout grows without limit. Building and showing it then becomes slow or stalls the UI. The panel should cap how much of the catalogue it shows: only the first classes, and only a limited number of gift cells across all pages. Wherever something is left out, it should say how many classes or gifts were omitted so users know the list is incomplete.

Right now `CViewMorePropUI::buildLayout` loops over every class from `getPropClassList()`. For each class it calls `getPropListByClass(classes[i].nClassId)` and appends a `Cell` for every gift into that class's TileLayout. Nothing bounds either the number of classes or the total number of cells. A huge catalogue therefore produces a huge layout string. The per-class lookup also probably rescans the full gift list once per class, so the cost is roughly classes × gifts before any drawing happens.

The gift panel in `ViewPropUI` and the pay views are getting the same treatment through a shared `shownrows` helper, and I'm using it here so the limits and the notice text stay consistent. I cap classes at `shownrows::kMaxRows`. I use a `shownrows::Budget` so the cell limit applies across all pages together rather than per class; otherwise a thousand small classes could still add up to a huge document. I build the gifts once with `giftclasses::byClass`, which groups them into a map keyed by class id, instead of querying per class. When `m_pConfig` is null the map stays empty and `classes` is empty too, so nothing dereferences a null config. The old loop would have done so only if classes were non-empty, which couldn't happen anyway.

A page that shows all its gifts keeps the bare TileLayout it has today, so the common case looks the same. A truncated page wraps the tiles and a `leftOutNotice` for the missing count in a VerticalLayout, because the tab switcher needs one child per page. After the tabs I append a notice for the classes that were left out; with a zero count it should presumably produce nothing, and that needs a look in `ShownRows`. Classes past the budget still get a tab and an empty page plus a notice. A test should build a large catalogue and check that the number of tabs is capped, that the total cell count equals the budget, and that the notices report the exact counts that were left out.